On the GPIO output page, the red pin marks do not reliably show which pins the chip is driving high. Clicking the driver-type box wipes every mark, which reads as "all pins low". When another part of the tool changes the output levels (the fade chain, a setup, the register page), the marks are not redrawn. When the levels become unknown, old marks stay up. The marks should always match the output levels the chip is known to hold. The page should also report what its boxes and marks say about chip registers, so they can be checked against the register journal.

Today the output page treats the marks as something it paints only when the person works the level box. `ShowChipModel` reads the two output-level registers from the journal. If both are known and the board has a level mapping, it recomputes `g_outputHigh` with `chip::OutputLevelPins` and sets the level box for the selected pin. It never calls `m_host.MarkPins`. So a level written by someone else updates the global array but not the drawing. When either register is unknown, it blanks the level box and returns. `g_outputHigh` and the marks are left as they were, still claiming pins are high. Separately, the constructor hooks a `LeftPressWatcher` onto `m_mode` that marks nothing while the driver type is chosen. That removes the marks and tells the user no pin is high.

The root cause is that the marks are drawn from the person's actions instead of from the chip's state. I want `ShowChipModel` to be the one place the marks come from. When the levels are known, I compute the high pins and redraw whenever they differ from `g_outputHigh`. I use `kMarkSelected` when a pin is selected so the selection survives, and `kPlain` otherwise. When the levels are unknown, I zero `g_outputHigh` and redraw, but only if some entry was set, so an idle page does not repaint on every journal tick. The mode watcher simply goes away. The driver type is not a per-pin setting, but hiding the level marks while it is chosen is a false statement about the pins.

Comparing arrays alone is not enough. If the page has just been built, or the marks were cleared because the levels became unknown, `g_outputHigh` may already equal the new result while nothing is drawn. I add an `m_marked` flag that records whether the current marks were painted from known levels. It is forced false on the unknown path, and the known path redraws when it is false. This needs a new member in the header, probably initialised to false.

The page also gets a `Claims()` method, like the layout and input pages are getting, so a checker can compare what each widget says against the register journal. Each claim has a description, a register, a mask, and an optional value. The mode box claims the `kDriverPushPull` bit of `kRegGlobalControl`, with no value when nothing is chosen. For each pin that `chip::OutputLevelBit` maps, the selected pin's level box claims its bit, with no value when the box is blank. Each mark also claims its bit. A mark is read from the layout page's LED button colour compared with `gpio::kMarkedPin`, which needs `LedLayoutPage.h` and `CMyRoundButton.h`. A red mark means high. No mark means low only when both level registers are known, and otherwise means nothing. The loop is bounded by both `g_ledCount` and `chip::kMaxPins`. `std::any_of` needs `<algorithm>`, and the header needs the `Claims` declaration.

Edge cases. A board without a level mapping falls into the unknown path, so its marks clear. `g_pLayoutPage` may be null, in which case no pin counts as marked. Reading the mark from the button colour is deliberate: the claim should describe what is on screen, not what the code believes it drew. That also catches other pages repainting the buttons, such as the layout page, which in GPIO mode must not copy a pin's colour on a clone click.

Tests should cover five things. Writing the level registers through another path makes the marks follow without touching the page. Forgetting one level register removes all marks. Clicking the mode box leaves the marks alone. With a pin selected, a redraw keeps that pin selected. `Claims()` agrees with the journal in each of these states, including an unmarked pin with known levels claiming 0.